The test helper that runs the tool under limits can only pin a child process to CPU 0, and only as an on/off choice. On machines or containers where CPU 0 is outside the process's affinity mask, that pinning fails. Memory-limit tests also need to compare runs on one core, on a few cores and on all of them. The limits should let a test ask for any number of the processors the process may actually use, with zero meaning all of them.

Today execTool reads a boolean oneCore in ToolLimits. When it is set, the child builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity without checking the result. If the process is confined by a cpuset that excludes CPU 0, the call fails quietly and the child keeps its full mask, so a "one core" run is not one core at all. It also offers nothing between one core and every core. I'm replacing the flag with an int cores, where 0 keeps the old default of every processor. The child then calls a helper, useFirstProcessors. It reads the current mask with sched_getaffinity and keeps the lowest `count` CPUs that are set in it. Picking from the allowed mask, not from absolute CPU numbers, is what makes this work inside containers. When fewer CPUs are allowed than asked for, it keeps all of them. It returns false if either syscall fails. execTool still ignores that result, as before.

I'm also adding processorsAllowed, which returns CPU_COUNT of the mask or 0 on failure. Tests can use it to pick counts that make sense or to skip. Callers have to change: runLimited now takes an int, and smallestLimitToStart passes 1 instead of true. A test should check that a child given cores = 1 reports exactly one allowed processor. It should also check that asking for more processors than are allowed leaves processorsAllowed() unchanged.